HDF5 1.10 trusts some fields in version 2 object headers without checking them, and the format checks that run on every read of an array file do not look at object headers yet. A damaged or crafted file can crash the reader or make it copy bytes past a buffer instead of failing with an error. Three cases matter: a variable-length attribute whose heap ID names a missing or wrongly sized global heap object, a malformed compact link, and compact dataset data whose stored size differs from what its extent and datatype describe. Each should be refused as an IntegrityError that names the array file, with either compression.

Today the driver's check runs on each read and looks at only three block kinds. `checked_signature` accepts GCOL, FRHP and BTHD, and `check_block` sends GCOL and FRHP to their own checks and everything else to `check_btree`. That fallthrough only works because nothing else gets past the signature test. An object header chunk, whether "OHDR" or "OCHK", passes with no check at all. The library then decodes its messages as it finds them. For a variable-length attribute value it copies the global heap object that the heap ID names into a buffer sized by the length the attribute states. It never confirms that the collection holds that index or that the object has that size.

The checks belong where the others already are: on the read of the chunk, before the library parses it. Checking after `H5Aread` would be too late, because the copy has already happened. Checking the collection only when its GCOL block is read is not enough either. That check sees the collection's layout but not which object an attribute asks for, or at what size. So the attribute check has to read the referenced heap collection itself. I'll give `FileShape` an `fd`, which `check_read` fills in. Its default of -1 means heap objects are not read, though their addresses still go through `check_address`. I'll also pull the EINTR-safe `pread` loop out of `read_shape` into a shared `read_at`, so the superblock and heap reads use the same code.

In a chunk, I only look at messages when the checksum matches and the read holds the chunk whole. Otherwise HDF5 refuses the chunk itself or reads it whole later, and I don't want to guess at partial data. For the first chunk, the flags set the width of the chunk size, whether times and attribute counts are present, and whether messages carry a creation order. That last flag makes the message header 6 bytes instead of 4. Shared messages (flag 0x02) are skipped. Attributes with a shared datatype or dataspace pass. So do attributes that are not variable-length with a fixed-size base type, or whose sizes HDF5 would refuse anyway.

For a variable-length attribute, the element must be 4 + offset size + 4 bytes. The value count comes from the dataspace: a scalar holds one value, a version 2 null dataspace holds none, and a dimension product that overflows saturates. The message must hold that many values. Values with length 0 or collection 0 are skipped, since HDF5 reads nothing for them. Otherwise I walk the collection's objects. Index 0 is the free space. A damaged object size, or a walk that overruns the collection size, ends the search. The object found must have exactly length × base bytes.

The same walk covers link messages. A link that fails to decode leaves the library's link table partly unset, and HDF5 then frees those entries, so link messages need checking too. A link must be version 1 with no flags above 0x1f, a type that is not 2 through 63, a character set of 0 or 1, and a nonzero name inside the message. After the name comes a checked hard-link address, or a soft or user-defined length and body that fit, with a nonempty soft target. For compact layouts of version 3 or 4, the dataspace count times the datatype size, computed in 128 bits, must equal the 2-byte compact size. The header comment and the note on `FileShape` need updating to match.

The test should find the generation attribute's heap ID and the chunk that holds it. It should damage the object index (far out, absent from the collection, or 0), the length (made longer than the object) and the collection address (moved outside the file), then rewrite the chunk checksum. Each case must give an IntegrityError naming the file, for both compressions. HDF5 leaks the header when a continuation read fails, so under ASan the child should exit early to get past the leak check.